The test harness that loads the real plugin module and drives it through blocks keeps its own hand-written parameter-change list for automation. This copy can drift from the list the host uses in production. Then a test can pass while the plugin receives something different in real use. The automation tests should hand the plugin parameter changes in exactly the form the host builds them. Each block's automation of a parameter should still be declared as a short list of sample offsets and normalized values.

Today Automation in this test file is a self-contained HostObject<IParameterChanges> with one nested Queue. It reports a single parameter and serves points from a vector of (offset, value) pairs. Its addParameterData returns nullptr, and the queue's addPoint returns kResultFalse. It is test-only scaffolding that mirrors, probably loosely, the host's real parameter-change container. Any difference in point ordering, index handling or queue lookup between the two stays invisible to these end-to-end tests. That is the gap I want to close.

I'll include host_parameter_changes.h and derive Automation from quenvale::hosting::HostParameterChanges. The constructor takes an initializer_list of (offset, value) pairs and calls add(id, offset, value) for each. Existing call sites that brace-initialize the points should keep compiling, but I need to check for any that pass a named Points vector, because that alias goes away. I'm not reaching for the FakeChanges/FakeQueue helpers in the testing namespace. Those are deliberately uncounted fakes for unit tests, and the point here is to exercise the host's own type. The comment on Automation should say it is the host's list, handed to every block it is passed to. So I have to confirm HostParameterChanges is fine being reused across blocks, and that add() actually produces the same queue layout the plugin sees in practice.

Tests should still pin down that automated values land at the declared offsets. A single-point automation and a multi-point ramp should both behave as before. Separately, the uncounted-FUnknown macro is being consolidated under one name in the shared fakes header, and the processor tests drop their local copy. I'll make sure that header is included wherever the macro is still used.